The AFP delay estimator scores every lag by counting differing bits between the near fingerprint window and the far history. On an x86 build without a popcount target, each word's count goes through a generic bit-twiddling routine, which is slow. Hardware popcount should be used on processors that have it, and a baseline path should stay for the rest. Both paths must give the same confidence, candidate and delay on every call, so the faster path cannot change results.

Today AfpEvaluate loops over lags and calls AfpBitErrors once per lag. AfpBitErrors XORs w far words against the near window and sums __builtin_popcount over them. Without a popcnt target the compiler probably turns each __builtin_popcount into a library call. Across a full lag search that happens on every evaluation, so it costs a lot. The arithmetic is exact integer counting, so a hardware form gives the same totals bit for bit.

Attaching the target attribute to the existing per-lag helper would not let runtime dispatch choose the baseline. I plan to move the whole lag loop into one function, AfpLagErrors, that fills an int array of kAfpLagScores entries. Then I compile the same body a second time under __attribute__((target("popcnt"))) inside the RUVO_CPU_AVX2_FORMS guard, since every AVX2 processor has popcnt, and pick between them once per evaluation through RUVO_CPU_CALL_FORM. Dispatching once per evaluation instead of once per lag keeps the overhead low. AfpEvaluate then reads lag_errors[l] in its existing best-lag loop, and the tie-breaking stays as it is. The lags value must not go over kAfpLagScores, which I still need to confirm where lags is computed.

The test has to pin down equivalence. I feed one AFP scenario twice, once with RuvoCpu_SetBaselineOnly(1) and once with it cleared. After each chunk I record the confidence and a packed candidate/delay value, then compare the two sequences exactly. I also require more than 100 evaluations so the comparison is meaningful, and I reset the baseline flag afterwards.